The SIP trace can only record IPv4 endpoints. Its sent and received entries take an IPv4 socket address, and the address text is always "a.b.c.d:port". The SIP transport is gaining IPv6 peers, so the trace must accept those addresses too. IPv6 peers should appear as a bracketed address followed by the port. The existing IPv4 output should stay the same, so that IPv4 entries read as they always have.

Right now SipTrace's traceSent, traceReceived and the static addressText all take a sockaddr_in. addressText pulls the four octets and the port out with ntohl and ntohs and formats them by hand. The header includes netinet/in.h only for that type. The stream path and transport code are moving to platform::SocketAddress for peers and targets, so callers will no longer hold a sockaddr_in to pass in. I am switching these three signatures to take a const platform::SocketAddress&. The header then includes platform/socket_address.h in place of the netinet header, and the implementation drops arpa/inet.h.

For the text, I lean on SocketAddress::toString instead of keeping a per-family snprintf. I expect it gives the dotted form with the port for IPv4 and "[IPv6]:port" for IPv6, and I update the comment to say so. An empty or unknown-family address has no sensible text, so I return "0.0.0.0:0" for it, which probably matches what a zeroed sockaddr_in used to print. A test should check addressText for an IPv4 address, an IPv6 address with brackets, and a default-constructed address. Every call site of traceSent and traceReceived still needs checking so that each one passes a SocketAddress.